In the job report panel, the knowledge tip can act on a bar that no longer belongs to the chart. Hover and leave notifications arrive after the event, and by then the chart may have been rebuilt. The tip should only appear for a bar that is currently in the chart. When a hide arrives for a bar that is gone, the tip should simply close. Stale notifications must not touch old bar controls or leave a stray tip on screen.

Today ShowKnowledgeTip and HideKnowledgeTip only check that the bar pointer is non-null and that m_pTip exists. After that they call bar->GetPos(), and Show also calls SetFocus. The notification that carries the bar is delivered later than the event. If the chart's bars are recreated in between, the pointer refers to a control that is no longer part of m_chart and has probably been freed. Treating non-null as valid is therefore wrong. I can't safely dereference the pointer at all, so I compare it by address against m_chart.GetBars() with std::find, putting that check in a small helper. This needs <algorithm>.

For show, an unknown bar means do nothing. For hide, an unknown bar still calls for hiding the tip. Otherwise a tip shown for an old bar would stay visible with nothing left to dismiss it. A null bar also counts as not shown. A test should rebuild the chart between the event and the notification. It should then check that show leaves the tip hidden, and that hide closes a tip that is visible. Whether a new bar can reuse the same address still needs a look.